In the reference manager's table, long file and proxy file paths get cut off at the end. That hides the file name, which is the part people need to identify a reference, and the table offers no way to read the full path. Long paths should stay identifiable and the whole path should be readable on hover.

PopulateReferences fills six cells per row. Indices 4 and 5 are hard-coded to the helper's file name and proxy file name. Each cell becomes a plain QTableWidgetItem with no tooltip, and the only per-column tweak is centring columns 1 to 3. When a column is narrower than its path, the text is elided at the end, so the file name disappears. I am naming the two path columns as kFileNameColumn and kProxyFileNameColumn in the header. That way the populating code, the delegate setup and the test all point at the same indices instead of repeating 4 and 5.

Here I set the full path as the tooltip on those two columns only. I skip it when the text is empty, so rows without a path do not get an empty tooltip. The middle elision itself belongs in setupUi, where the two columns get a NoHoverDelegate with Qt::ElideMiddle.

A test should check three things. Only the path cells carry a tooltip, and it equals their text. Painted path cells use ElideMiddle while the other columns use ElideRight. A real tooltip event over a path cell shows the whole path.